Several test suites for the assessment commands (background, loud events, exposure) each carry their own private copy of a helper that runs levelpanel-cli in the same process and captures its exit status, stdout and stderr. The copies are identical apart from their names. Every new assessment test would add another one, and a fix to one would not reach the others. The tests should instead share one in-process CLI runner, so the suites behave the same way and the capture logic is maintained in one place.

In the background test, a private static `cli` returns a `CliRun` struct holding `status` (default -1), `out` and `err`. It opens QTextStreams over those strings, calls `lp::cli::run(arguments, out, err, {})`, flushes both streams and returns the struct. The loud events and exposure tests define the same struct with a free function `runCli`. Each test uses the result the same way: it checks `status`, parses `out` as JSON, or searches `err` for a message.

I'm moving to the shared helper that comes from the test header `cli_in_process.h`. It offers `lp::test::runCliHere`, which returns a `lp::test::ProgramRun` with the same `status`, `out` and `err` members, so the assertions stay as they are. The name `ProgramRun` probably lets this result line up with runs of the real executable. I still need to check that the shared helper flushes both streams before returning and passes the same empty last argument to `cli::run`. Otherwise JSON parsing or the stderr checks could see truncated text. In this file I delete the private struct and the static method, add the include, and switch the two calls: the JSON run with A weighting, and the run with mistaken `--day 07-22 --night 23-07`.

The tests themselves should still pin down the same things: status 0 and the exact set of JSON keys for a good run, and status 1 with "each begins where the other ends" on stderr for overlapping parts.